Highlighting a paragraph full of start/stop keys that follow one another, such as a long run of quote characters, is slower than it should be, because every key the HTML highlighter's hooks check repeats lookups the parser has already done. Parsing such lines should stay fast. Each key that opens right after a stop key must still open at the same nesting level.

Today `StartKeyHook` and `StopKeyHook` find their paragraph with `memo->Paragraph(index)` and its start with `memo->ParagraphStart(index)` on every call. These hooks run once per candidate key, so a line with many keys pays for those lookups again and again, and the start lookup is probably not constant time. The caller already has this information. `findStart` and `findStop` are being changed to place `parse1_` and `parse2_` directly on the paragraph they already hold, with index, offset and absolute position set. So the hooks can take the paragraph from `position.Paragraph()` and compute its start as `position.Pos() - position.ParOffset()`. `placeOf` gets the same treatment, so all of these paths derive the start the same way.

I could instead cache paragraph starts inside the memo. But the navigator already carries the answer, and it stays correct as long as its position and offset agree, which the placing code ensures. The context-record helpers also get fast paths for appends and queries at the end of the records, since parsing writes there. Clamping of `at` and `end` is unchanged. The test should check that each of the opening keys in `'a''b'''c` opens at depth 0, and that a run of 40 quotes still has depth 0 near its end.